When I disconnect and connect to a different device, the storage settings page still holds the previous device's TF card information and its "already read" state. A save could then act on stale data. The page should start clean for each new connection, like the other configuration pages.

The storage page derives from CConfigPage and keeps the card details read from the device in m_card, an LPR_TF_CARD_INFO. Nothing clears it when the connection changes, so it carries over from one device to the next. The base class is getting a reset hook that clears m_bRead and m_DeviceInfo, and the tab hosts will call it on each child page. The network and OSD pages override the hook to clear their own cached structures, so the storage page should do the same. My override calls the base version first and then value-initialises m_card.

I am not refreshing any controls here. Unlike the user or maintenance pages, this page probably fills its fields only after a read, and the read check should block stale saves. That still needs a look. A test should connect, read the card, reconnect, and then check that m_card is zeroed and that a save asks for a read first.